Converting a text with the user's own single-character mappings patched into the tables is meant to cost nothing extra: the conversion should be as fast as with the plain tables. The converter benchmark does not check this. It times the plain conversion and the fused convert-and-check pass against memcpy, but never the fused pass on tables that carry a user's mappings. I want the benchmark to time that case too, the way a file job runs it, and to print how it compares with the plain fused pass. A slowdown from mappings would then show up next to the other goals.

The benchmark registers `convert`, `fused` and `classify` runs for each text and size, and a `memcpy` run of the same buffer. The convert and fused runs are repeated for every vector width the CPU has. `fused` forces a width, builds a strict `TextConverter` for the direction, and feeds it `StreamBlock`-sized pieces into one output buffer, as a file job does. The converter can now take a `MappedTables` pointer. With one, `lookUpTables` takes the pair table or character map from it instead of the built-in ones. The header promises that the conversion is "otherwise the same, and as fast", and nothing in the benchmark measures that promise.

I'll give `fused` one more parameter, a `const korvane::MappedTables*`, and pass it straight to the converter's constructor. The existing registrations pass `nullptr`, so they time exactly what they timed before. This is better than writing a separate function. Separate timing code would drift from the plain fused run, and the comparison only means something if the loop, the block size and the buffer are the same.

For the mapped case I won't sweep every width and size. A job runs at the widest width the CPU has, so I need a small helper that walks `widths` and keeps the last one that `cpuHas`. It falls back to the first entry if none report. The helper returns the name together with the width, because the report needs the name to find the matching `fused/<suffix>/<width>` result. I register the mapped run only for the "made" size. That is enough to expose a per-character penalty without adding more 64 MB runs.

The mappings should hit common characters, so the patched cells are actually used and not left in some corner of the table. For GB to Big5 I'll map 干 to 乾, 里 to 裡 and 后 to 後. For these the tables give the characters themselves. For Big5 to GB I'll map 乾 to itself, where the tables give 干, and 著 to 着. Each `MappedTables` must outlive the converter and match its direction. So I keep one static instance per direction and pick by `text.direction`. The static instances are built on first use, not inside the timed loop.

In the report, `find` probably returns throughput, as it does for the existing ratios against memcpy. I'll print the plain fused result divided by the mapped one and label it "x the time without", so a value near 1 means the mappings cost nothing. As with the other lines, the ratio is printed only when both results are found and positive, so a filtered run prints nothing for it. The file's leading comment also gets a line saying the fused pass is now measured on mapped tables too.

There is no pass/fail assertion here. What the new run should pin down in practice is that the mapped fused time stays close to the plain fused time at the same width. Correctness of the mappings belongs to the unit tests. Examples are the one checking that only one-character entries reach table mode, and the converter's own tests. I should look at whether those tests already cover the mapped-table path through `TextConverter`.